When the desktop colour scheme changes while the main window is open, for example to a dark or high-contrast scheme, the window keeps the background it took at start-up. Its background should always be the current scheme's button face, as it is when the program starts, so the window matches the rest of the desktop after a switch. The text box should still show its Arabic text in black. The picture buttons should also draw their black parts in the scheme's button-text colour after a switch.

In the TForm1 constructor I copy the window's palette, set its Window role to the Button colour, and apply it. That happens once. A role set explicitly on a widget is no longer inherited from the application palette, so when the scheme changes, Window stays at the old button face while everything around it moves to the new scheme. The text box is similar: buildControls sets the Text role to black for the Active and Inactive groups straight on Me's palette.

I'll move the background code into a small private helper, useButtonFace, call it from the constructor, and call it again from event() on ApplicationPaletteChange. event() already runs QMainWindow::event first and then checks the type. Inside the helper I take the colour from QApplication::palette(this), not from the widget's own palette, so it always comes from the scheme itself and never from a stale local copy. I react only to ApplicationPaletteChange and not to PaletteChange, because setPalette inside the helper sends PaletteChange to this window, and handling that too would risk a loop. For the memo I'll replace the direct palette edit with a setInk(Qt::black) call on the memo type. I still need to check that it keeps the text black across a scheme change, which is probably its purpose.

The picture buttons' use of the button-text colour belongs to the button code, not here. The tests should switch the application palette while the window is open: to a dark scheme, to a high-contrast scheme whose button text differs from its window text, and back again. After each switch they should check that the pictures are drawn in the scheme's button-text colour on the new face, and it is worth also checking the window background and the memo's black text.